Batch mode is slower than it needs to be. Every input line begins the form afresh, so it writes out every initial result text, list heading and selection, and calculate then writes over all of them for any line that is not stopped. The roster already answers request after request on one form without this cost. Batch should do the same, but its output must not change: a stopped line's answer has to show exactly what a fresh form shows. Over long runs the form must also keep holding no more texts than one request needs.

Right now `InMemoryForm::start` enters the entries and calls `show_fresh_dialog`, which restarts the warnings, zeroes the change count and rewrites every shown text, both lists, the selection and the focus. `start_next` (taking `FormEntryViews`) only types the entries, restarts the warnings and zeroes the change count. It leaves the previous request's results in place, on the grounds that a non-stopped request rewrites all of them anyway. That suits the roster, which reads nothing of a stopped request but its warnings. The batch is different. It writes every answer, stopped or not, straight from `form.shown()`, so it has to use `start` and pay for the fresh dialog on every line.

I want the batch to call `start_next` and restore the fresh texts only when a request has actually stopped. So I split `show_fresh_dialog` in two. It keeps the warning restart and the change-count reset, and the part that writes the initial texts, headings, selection and distance focus becomes a public `show_fresh_results`. That new part must leave the entries, the warnings and the stopped flag alone, and it must not count a change, so that calling it after a stopped request leaves `shown().stopped` true with that request's own warnings. For the same reason the change-count reset moves out of the shared part. `show_fresh_dialog` also sets `stopped` to false today. I still need to confirm that calculate sets it on every request before I drop that line from the common path. The other option was a flag on `start_next` saying whether to write fresh texts, but that decides before we know whether the request stops, and then we pay the cost on every line.

The batch holds a parsed `FormEntries`, not views, so I add a `start_next(const FormEntries&)` overload that goes through `enter` the way `start` does. In `run_batch` the order becomes: start_next, calculate, take `shown`, call `show_fresh_results` if stopped, then build the answer. `extra_results` already passes null for stopped requests, so that call is unaffected. The header comment on `start_next` needs rewording, since it now serves any front end answering request after request, not only one that ignores stopped results.

With texts now written over their previous values much more often, `replace_text` should skip `resize` when the length already matches and copy inline. The short, fixed-size overlapping copy in the CSV writer does exactly that, so I move it into a shared `copy_short` and have both places use it.

The edge case that matters most is a stopped request following a whole one. The leftover results would differ from a fresh form until `show_fresh_results` runs, and afterwards they must match it exactly: texts, the selected line in both lists, and focus on distance. A request that warns but does not stop must still match a fresh form without that call.

In the existing next-request test I drive the earlier request through the new `FormEntries` overload. When a request stops, the test should call `show_fresh_results`, check that stopped and the warnings are unchanged, check that selection and focus match the fresh form, and then fall through to the same text comparisons the whole requests get instead of skipping them. The long random run in the held-text test should mix the three ways a front end asks: start and swap the results out, start_next and read in place, and start_next with fresh results shown when stopped. That way a leak on any of these paths shows up in `held_text_count`.